TfrmMain and TfrmMsg each carry their own copy of the WM_DPICHANGED handling: move to the position the system suggests, then lay out again at the new DPI. The copies can drift apart. Both windows should respond to a DPI change in exactly the same way, and that behaviour should live in one place.

Both OnMessage handlers treat WM_DPICHANGED the same way today. Each casts lParam to the suggested RECT and calls SetWindowPos with only its left and top, passing SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Each then calls Layout(HIWORD(wParam)) and returns 0. Keeping the size is deliberate, because Layout resizes the window for the new DPI. If someone fixes one copy and not the other, the two forms will quietly diverge.

I'll put the move into the shared DPI helpers, next to OuterSize and Scale, and have it return HIWORD(wParam). Each form then does Layout(MoveForNewDpi(window_, wParam, lParam)) in one line. I'm not moving Layout into the helper, because Layout is a member of each form. Returning the DPI keeps the call a plain expression. The header comment should say the helper moves the window and returns the new DPI. A test should check that after a DPI change the window sits at the suggested top-left and Layout receives the DPI carried in wParam.